When a question from the update window is open and the tray's Exit unloads every window, answering that question must not carry on with the update. This already holds for the "close the program first" warning and the "send the login to another site" question. It also needs to hold for the notice about the download folder when the Updates folder has been replaced by a link to somewhere else. After that notice is dismissed, nothing may be fetched, no login may be sent and no installer may be started. No further box should follow it either.

The parameterised test UnloadedDuringAQuestion opens the update window, clicks Command1 once and asserts that Label3 reads "Status: Update Available". It scripts the message boxes and arranges for Exit to unload everything while the first box is up, then clicks Command2. Afterwards it checks that the window object is still held until its command returns, that the login count has not moved, that no Setup.bin was downloaded and that the launcher started nothing. The two current cases are set up only through the offer's "close first" flag, the site and the answer. Neither test nor table says which box was actually on screen when the unload happened, or whether more boxes followed. A case could therefore pass while a different question was up, or while a later box quietly appeared.

The new situation is a pre-download notice that shows up when the Updates folder has been moved aside and a link now stands in its place, with text beginning "Updates are saved in". This is probably another point where the window waits on the user and then goes on to transfer. It needs the same care as the other two: once the answer comes back, the window must check whether it has been unloaded and stop if so. I'll check the production path to confirm it does this after the folder notice. It must not fall through to the download or to the follow-up OK boxes that the script is ready to answer.

For the test, I prefer extending the existing table over writing a separate test. All three cases share one setup and one set of outcome checks. I'm adding a field for how the expected question begins and a linkFolder flag that defaults to false, so the two existing rows only gain their question text. For the link case, the test renames the Updates folder to a ".elsewhere" sibling and creates a link at the old path. It does this after Command1 so that the offer check still runs with a plain folder, and it asserts both filesystem steps, so a platform that cannot create the link fails loudly rather than silently testing nothing. The new row uses "No" for close-first and 127.0.0.1 as the site, so the folder notice is the only question asked.

The test then pins down two extra facts for every case. Exactly one prompt appears, and on failure all prompts are printed joined together. That prompt begins with the expected question text. These checks also tighten the existing cases, since they now prove the unload happened at the intended box. The rest of the existing checks stay as they are.